Parsing LMU race result XML files with long incident logs is slow. Every incident line goes through the full regular expression, even though most lines are wall contacts that can never match the vehicle-contact pattern. Parsing should be faster and keep exactly the same results and counts.

Right now _harvestIncidents trims each Incident element's text and runs pattern.match on it. Any line without a match adds to unrecognised and is skipped. Most lines are contacts "with Immovable", so the regex engine does work on every one of them for no result. The pattern has fixed literal words, " reported contact (" and ") with another vehicle ", and no match can happen without both. Two substring checks with QString::contains are far cheaper than a regex pass. So I run the regex only when both are present, and otherwise use a default QRegularExpressionMatch, whose hasMatch() is false. The unrecognised counting then works exactly as before. I still need to check that those literals agree exactly with the pattern's spacing and parentheses. If they drift, valid lines would be dropped without notice. A test should give mixed incident lines and check that the matches and the unrecognised count do not change.

While I'm in this file, I also change malformed() to use the multi-argument arg with QString::number(offset) in place of chained arg calls. Chained arg calls can substitute into text that an earlier call inserted.